Several drawing routines each carry their own hand-written guard that begins a scene on a platform canvas and ends it on scope exit. The guard is copied in slightly different forms from file to file. The scene-begin/end guard should be defined once and shared, so every caller behaves the same and fixes land in one place.

In DrawStaticText I call BeginScene on textCanvas() and keep the result. A local struct, TEnd, calls EndScene in its destructor, but only if the scene actually began. The text-measuring helper has the same idea inlined as TSceneScope. The colour-picker code has a named TSceneScope in an anonymous namespace. The image-list code already has a proper TCanvasSceneScope class, with copy construction and copy assignment deleted. That class is declared next to HIMAGELIST, though, so other drawing code would have to reach into the image-list header to use it. I'll move its declaration into the canvas header beside TCanvasCHelper. Its definition leaves the image-list source, which now includes Graphics.Canvas.h.

The definition needs a new home in the canvas source. I still need to check that this file ends up including that header. The semantics match what every copy does now: EndScene runs only when Began is true, and it also runs when drawing raises. Behaviour is unchanged. A test should check two things. EndScene is skipped when BeginScene returns false. It still runs when the body throws.